The test harness that runs a search against a SearchCase has no way to choose how many threads the search uses, so every case runs with the search's own default. Cases should be able to request a specific thread count, so results can be checked across thread counts.

Right now SearchCase carries stepKhz, guard and budget, and Observe copies these into the request. It sets maxCandidateSets only when budget is positive, so zero means "no budget". Nothing in the case touches the request's thread count, so every observed run uses whatever the search picks. That means determinism across thread counts, or a single-threaded baseline, can't be checked from a case.

I'll add a threads field to SearchCase that defaults to 0. Observe will copy it into request.threads only when it is positive, the same way budget is handled, so existing cases keep the search's own count. I still need to check that the request actually has a threads member and that the search honours it. Describe should probably mention the thread count when it is set, so failures show which count was used. A test should run the same case at one thread and at several threads and assert the observed results match.